A client run from cron or su often lacks XDG_RUNTIME_DIR, while an agent started by the desktop session has it, or the other way round. Today each side picks the socket location from its own environment alone, so `kestrune status`, `send` or `run` can report "no agent answers" while the agent is running fine, only in the other place. Clients should find the running agent of their own user regardless of their environment. When no agent answers, the message should say where the client looked and why each place failed.

Today `socketPath` decides everything. If XDG_RUNTIME_DIR is set and not empty, the socket is that folder plus "/kestrune-UID.sock". Otherwise it is the same name inside $HOME/.cache/kestrune, which `ensurePrivateFolder` must accept first. The agent and `sendToAgent` both call this one function. That is consistent only when both processes share an environment. An agent from a session manager binds under XDG_RUNTIME_DIR, and a cron client without the variable dials the cache folder, finds nothing and reports failure. The reverse also happens: an agent started from su listens in the cache folder, and a terminal client looks in its runtime dir.

I don't want to move the agent. It should still bind exactly where it does now, so `socketPath` keeps its behaviour for the agent. I will split out a `socketName` helper and a `cacheSocketPath` for the home-folder branch, and have `socketPath` choose between the two. Making the agent bind in several places would mean several sockets to clean up and to guard. A client that tries a short list costs a few extra connect attempts, and only when the first one misses.

The client's list, in order, is $XDG_RUNTIME_DIR if set, then /run/user/UID, then the cache socket. /run/user/UID is where a session's runtime dir usually lives, so a client without the variable still reaches an agent that had it. It counts only when `lstat` says it is a real directory, not a link, owned by `getuid()`. I skip it when it equals the first entry, so the same socket is not dialled twice. That comparison checks only against paths[0], which is the only earlier entry it could match. The cache entry is added only when `cacheSocketPath` returns a path. If that folder is refused, its reason stays in `why`. The list is empty only when nothing qualifies, and then the old "no agent answers: why" message stands.

In `sendToAgent` I loop over the list, make a fresh socket per attempt and stop at the first successful `connect`. `strncpy` into `sun_path` silently truncates, so I check `candidate.size()` against `sizeof sa.sun_path` and record ENAMETOOLONG for a path that would not fit, rather than dialling a shortened name. Each miss appends "path: error" to one string, and the cache folder's `why` goes at the end. That way a user sees every location tried and why each failed. Failing to create the socket itself still returns at once, since retrying won't help. The checks after a successful connect, that the peer belongs to this user before any request goes out, come after the loop. They probably work unchanged on whichever socket answered, but I'll confirm they use `fd` and `path` and nothing else.

Finding the agent in more places also raises the question of two agents running at once in different locations. That belongs with the agent's start-up guard, which moves to a lock taken over the same folders elsewhere. It isn't this file's concern beyond making sure clients find whichever agent won. The header comment at the top of the file needs the client's search order.

The existing test already starts an agent without XDG_RUNTIME_DIR and checks the 0700 folder. I'll extend it: while that agent runs, set XDG_RUNTIME_DIR to the test's run directory, where no socket exists, and expect `status` to succeed by falling through to the cache socket. Then unset the variable again before the later checks on a folder others may enter, so those still exercise the no-XDG path.